Tests need to act while a window's save dialog is open. Today the fake dialogs only record save requests and return queued choices, so a test cannot check the window's state or trigger something mid-dialog, as the export commands now being wired into the main window need.

FakeDialogs records every saveFile request and answers from the saveChoices queue. If the queue is empty, it answers with a default SaveChoice, which the class comment calls Cancel. For message boxes it already has an onMessage hook that runs while the box "is open". The save dialog has no such hook, so a test can only look at things before or after the dialog, not during it. The main window now builds ExportCommands, so export tests probably need to observe or disturb state at that moment, for example what the window has done before the dialog returns.

I add an onSaveFile std::function that mirrors onMessage rather than inventing a different mechanism. It runs after the request is recorded and before the choice is dequeued, so the callback can see the current request in saveRequests. An empty function does nothing, so existing tests keep their behaviour. I also update the class comment. A test should pin down that the hook fires exactly once per saveFile call, with the request already appended.